Today the only way to end an encode is to stop it. That closes stdin and signals the program, so any output it still has buffered is lost. A caller wants to end the input cleanly instead: have everything already queued written out, let the program finish and deliver its remaining output, and not have that ordinary end reported as an encoder failure.

The header currently offers AE_Encode_Stop and AE_Encode_IsActive. Stop ends the process with stdin closed and then signals, so the tail of the encoded stream can be cut off. Inside, WriterLoop calls WriteAll, which blocks until everything is written. Because of that, Finish has to wait on FWriterDone and SIGKILL a program that stops reading. The ReaderLoop also always raises AE_ENCODE_NOTIFY_ENCODER when the program exits.

I'll add a public AE_Encode_EndInput and document that Stop is still needed afterwards to reap the process. The encoder gets an end-input flag and stops accepting blocks. The writer drains the ring and breaks only when the ring is empty, then closes stdin. The reader skips the notify when the end was requested.

With stdin made non-blocking, a WriteSome with a timeout lets the writer keep checking its flags. That means Finish can simply join the writer, and FWriterDone goes away. Writes may now be partial, so the ring pops only what was written.

Tests should check three things. After EndInput, all queued data reaches the program and its output is still delivered. No notify fires for that end. And Stop on a program that never reads returns promptly.